The archive's folder-rename code still renames and removes files through std::filesystem directly. That bypasses the platform layer, so those renames are not synced to disk and fault tests cannot fail them. Every file change here should go through that layer, like the rest of the program.

In Archive::RenameFolderFiles, the case-only branch handles a system that ignores letter case. It writes the index atomically and then calls fs::rename twice, once for the data file and once for the index. In FinishRename, the old index is dropped with fs::remove. Neither call fsyncs the folder, so a crash could lose the rename. Neither call asks the fault-test hook either, so a test that fails the Rename or Remove step never reaches these paths. The platform header now says no file changes a file except through it. I will switch these calls to RenameFile and RemoveFile, which replace an existing target as fs::rename does and throw std::system_error naming the file.

RenameFile can also throw FolderNotSynced after the rename is made. The callers' recovery should probably be checked to see whether it treats that case as done or as failed. The other std::filesystem calls in this file still need a look: Exists and is_regular_file only read, and ReplaceWithTemp probably already goes through the platform layer. A test should hook FileStep::Rename and FileStep::Remove during a folder rename, including a case-only one. It should check that the failure surfaces and that the archive is still readable afterwards.